The LSP server tests depend on the scenario generator from the tool code to build a large synthetic source for the timing test. Test-only helpers should sit with the other test support utilities. That way the tests do not pull in tool code, and the generator is plainly a testing aid.

Right now the server test includes "tool/scenario_generator.h". The 1000-kilometre timing test calls tool::generate_scenario(1000) and stores the result in a tool::GeneratedSources. Its other helpers already come from the support directory: odd_spacing, temp_dir, and testing::write_file. The generator is the one test fixture that still lives under tool and in the tool namespace. So the test build probably has to link tool code only to get it.

I am moving the generator into support/scenario_generator.h under the testing namespace, next to write_file. Its signature and its train and line outputs stay as they are. At the call site only the namespace qualifier changes. Keeping a forwarding alias in tool would leave the dependency in place, so I am not doing that. Other files still need checking: any other includes of the old header, any tool binary that uses the generator, and the build targets. The timing test should keep passing with its 150 ms budget unchanged.